The C++ sources are formatted inconsistently. Some switch cases are spread over several lines and others sit on one. Wrapped calls use different continuation indents, and some lines run well past the width used elsewhere. Reformat the code to one shared style so it reads uniformly and later diffs show only real changes. Behaviour must not change.

In the config dialog code, ConfigCommand's switch gives IDC_DOCK_TOP, IDC_DOCK_BOTTOM, IDC_ALWAYS_ON_TOP and default each a multi-line body, even though every body is one statement followed by break. RunConfigDialog wraps its DialogBoxParamA call at a narrower width than the rest of the project now uses. Other files have the opposite problem: overlong single-line calls, and ProbeLog arguments indented by four spaces instead of aligned. I am applying one wider column limit across all of them. Under that limit, short case labels collapse onto one line, and calls that run past the limit wrap, mostly with aligned continuation.

Every edit is whitespace only. I keep the mode bit operations exactly as they are, and the DialogBoxParamA comparison against 1 as it is. Under the new width that comparison's "1" spills onto its own line. That looks awkward, but it is what the limit produces, and I prefer it to hand-tuning that the formatter would undo. A test here only needs to confirm the code still builds and existing tests pass. Rerunning the formatter should leave the files unchanged.